Every handle-family benchmark file registers its own cases and then repeats the same four baseline entries: the three shared_ptr copy cases and the map search. The copies can drift apart, and a new family file could leave out a baseline or misname one. I want the baselines defined in one place so that every family is always measured against the same reference set, with unchanged benchmark names.

Right now each benchmark file's gRegistered calls bench::registerBySize with sizes {1, 1000, 100000} and one literal list. That list mixes the file's own cases, such as BM_TextRangeCopy and BM_FontCopyEach, with four entries copied by hand: BM_SharedPtrCopy, BM_SharedPtrCopyEach, BM_SharedPtrCopyScattered and BM_MapFind, which point at bench::sharedPtrCopyOne, sharedPtrCopyEach, sharedPtrCopyScattered and mapFindEach. The same four lines appear in the text-range/font file, the dictionary file and the art/UID file. The baselines are only there to be read against the family's numbers, so they belong beside registerBySize in the shared bench header.

I'm adding a small helper there that takes a family's case vector by value, appends the four baselines after it and returns the result. I'm not folding the baselines into registerBySize itself, because that would push them into every caller even where they may not be wanted. Keeping the helper separate leaves registerBySize's signature as it is. The names and the order (family cases first, then baselines) match what each file registers today, so the benchmark output should not change. A quick check should confirm that the registered benchmark names are the same as before in all three files. I should also look for any other registerBySize caller that still repeats the baselines by hand.